The 3DS chunk identifiers and the key spline flag bits are defined separately in several places. The loader, the mesh importer, the track reader header and the test-file writer each have their own copy, with different names. Nothing keeps these copies in agreement. The reader and the writer should draw on one shared definition, so they cannot drift apart.

This header declares its own anonymous enum of spline flag bits (KEY_TENSION through KEY_EASE_FROM). The test writer declares the same values as SPLINE_TENSION and so on. key_size, read_key_spline and write_key_spline do not use either set of names. They loop over bit positions 0 to 4 with 1u << bit and rely on the bit order matching the float order. Chunk IDs are duplicated in the same way: the loader uses MAIN, the mesh importer TRIANGLE_MESH, the writer ID_MAIN. I am moving all of these into one shared format3ds header. It holds the ID_* constants, the SPLINE_* flags, the TRACK_* flags, and an ordered SPLINE_FLAGS array.

The loops should index SPLINE_FLAGS, so the order lives in one place instead of in shift arithmetic. In this header, the local enum goes away, and the read_key_spline comment now points at SPLINE_FLAGS for the order. The header does not need to include format3ds itself, because its declarations take the flags as plain uint16_t. Every caller that spelled TRIANGLE_MESH or MAT_AMBIENT now uses the ID_ names. The default track flags argument of position_track becomes TRACK_SINGLE; I still need to check that its value matches the old 0. Tests should check that key_size covers 18 to 38 bytes across flag combinations, and that a written track reads back with each spline float in its slot.